The tool has no way to watch the raw message traffic on the drive link while it is running. When communication misbehaves, a user cannot see the frames going out to or coming back from the drive. A live traffic monitor is wanted so that link problems can be diagnosed from inside the tool.

Right now the Tool class owns its state objects (parameterState, motionState, operatingState) and the components that use them (connection, pollCycle, program, motionCommands, operatingMode). None of these is concerned with showing link traffic. The link's framing layer can probably report each frame and its direction, but nothing in Tool is there to receive it. I'll follow the existing pairing: a diagnostics MonitorState sits with the other state members, and a MessageMonitor sits with the components. The constructor builds the monitor from application, link, language and monitorState, and wires link.framing.MonitorFrame to forward the direction to the monitor.

Members are initialised in declaration order. So monitorState has to be declared before monitor, and link has to come before monitor as well. Putting the state in the state block and the monitor after operatingMode keeps that order. A test should check that frames in both directions reach the monitor and update monitorState. It should also check that normal polling still works when the monitor is idle.